The async property read and write entry points on AbstractDriver each carry their own private copy of the logic that reports an early failure, such as an unknown property name or a property that is write-only or read-only. The two copies are identical and have to be kept in step by hand. I want a single place in the driver that reports an early failure to a PropertyDone callback. The visible behaviour must not change. The callback must still run on a later event-loop turn, never inside the call that started the request.

Today readPropertyAsync and writePropertyAsync each define a local lambda, `later`. It takes a PropertyDone, a PropertyError code and a message. It posts a call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as context, and the posted call runs `done(QVariant(), code, text)`. Both functions use it after `m_catalogue->find(name)` fails, which gives UnknownName. They also use it when the entry has neither the async nor the sync accessor: NotReadable for reads, NotWritable for writes. The two lambda bodies are the same, so a fix made to one, or a new early-failure path, could easily miss the other.

I will move the lambda into a private member function, failLater, declared next to forgetReply and replyFinished in the header, with the same signature the lambda had. Its body stays the same: QueuedConnection, `this` as context, the callback moved into the posted closure. I am keeping it a member rather than a free helper because it needs `this` as the invocation context. That way the posted call is dropped if the driver is destroyed first, exactly as it is now. The comment on it will record why the call is deferred: the caller may not be ready to handle a callback inside its own call. I keep the message texts and error codes as they are. I still need to check whether other async paths report early errors in a similar way and could use the helper later.

The existing tests should pin this down. Calling readPropertyAsync or writePropertyAsync with an unknown name, or with a property that has the wrong direction, must not call `done` before the function returns. `done` must then be called once after the event loop runs, with an invalid QVariant, the expected PropertyError and the same message text.